The repair report lumps a failed read of the package in with failed writes. It also cannot tell a package whose members were found but none written, or a member whose compressed size had to be corrected. Each case needs its own report name.

Each ToString overload here is a switch over an enum that returns a short hyphenated name and falls back to "unknown". The enums are gaining new values. MemberOutcome gets NotRead, for a package read that fails with an I/O error rather than hitting its end. CopyStored now reports that instead of NotWritten. PackageResult gets NothingRecovered, for a package where members were found but none could be written. SizeSource gets CompressedSizeCorrected. Without a matching case, these values would reach the report as "unknown", which is exactly the ambiguity I want to remove.

I add one case per value, placed where it sits in its enum, with names in the existing style: "not-read", "nothing-recovered" and "compressed-size-corrected". The definition of CompressedSizeCorrected, and the code that sets it and NothingRecovered, still need a look elsewhere. A test should check that each new value maps to its own name and never to "unknown".